The offscreen UI tests look up widgets by object name, but the pages of the main dialog share control ids. A lookup can therefore return a hidden page's widget instead of the one the user sees. Tests should act on the control on the page currently shown.

Today `uidriver::Find` calls `findChild` with the name. It returns whichever match Qt hands back first and fails the expectation only when there is none. Since several pages of the main dialog reuse the same control ids, a name can match more than one widget. The helper may then drive a control on a page that is not displayed, so the simulated move never reaches the page under test. I want `Find` to gather every match with `findChildren` and return the first one for which `isVisible()` is true.

If no match is visible, for example before the dialog is shown, the helper should still return the first match. That keeps today's result for names that exist only once. It should still report nothing only when the list is empty. A test should put two same-named controls on different pages, switch pages, and check that `Find` follows the shown one.